The relay keeps only the latest snapshot for each sync space, so the web view has no history. It cannot draw a sparkline or a pace line for a connector's usage. Each accepted upload should also record a point in that connector's usage series, at most one point per time step, in the same transaction as the snapshot. Operators should be able to turn this recording off in the relay options. The series has to go away together with its device, its space, or the abandoned-space sweep, so nothing is left behind.

Today the relay class has a single routes() method that wires up health, ready, sessions, claim, snapshot upload and fetch, the view, devices, the manifest and web files. The upload route hands the body to the storage, and putSnapshot knows only the space, the snapshot id, the body and the time, while uploadSnapshot adds only the token and the device id. Nothing ties a snapshot to the connector that sent it over time, so the storage has no way to build a series.

I am widening the storage calls in both backends. putSnapshot takes a deviceId and a readings string. Non-empty readings become the point for `now` in the same transaction as the snapshot, and empty readings mean the snapshot is written alone. The relay decides what the readings are. For that I am adding a private usageReadings(syncSpaceId, deviceId, body, now). It returns "" when options_.usageSeries is false, and it also returns "" when this step's point is already stored. The step bookkeeping lives in a UsageSeriesSteps member, so every later upload within a bucket skips the encoding and the extra write. Doing this in the relay avoids a read-then-write inside the store on every upload. The cost is that the member may drift from the database after a restart. That should be harmless, because the rows are keyed by bucket and a rewrite probably just replaces the stored point. I want to check that writeUsagePoint really upserts.

The upload handler is gaining logic, so I am splitting routes() into one private member function per route, in route order. The bearer-token check repeats across handlers, so I am folding it into a shared authenticated() helper that marks the device seen and sets a 401 when the token fails. Deleting a device must drop its series. SQLite needs explicit deletes in deleteDevice, revokeConnector and the sweep, while Postgres gets a v3 table with ON DELETE CASCADE on the device.

Tests should pin down several things. Two uploads within one step leave one point, and an upload in the next step adds another. With usageSeries off, no points are written. The series comes back oldest first, capped at kUsageSeriesPoints and limited to 48 hours. Deleting a device or sweeping an abandoned space removes its points. A failed token stores neither the snapshot nor the point.